Every screen test builds its main window by hand. It turns off the close confirmation, resizes to some size, opens the event menu and shows the window. The same five lines are copied across many tests, and the names test splits them between the test and a helper. A test author should be able to get a ready window in one line: sized, opened at the right screen and quiet on close.

In the names test, the first case constructs ui::MainWindow, clears confirmOnClose, resizes to 1200×650, calls showEventMenu and shows the window. The second case only constructs the window and clears confirmOnClose. It then relies on openNames to resize, open the event menu and show, before it casts win.current() to EventMenuScreen. That split hides part of the setup inside the helper. The other screen tests repeat the same sequence with different sizes.

I'll use the shared test window from the screen-test header. It takes the TestWorld, a size and a start screen, turns off the close confirmation, resizes, opens the start screen, and then shows the window only when the size is valid. Both cases construct it at {1200, 650} starting at EventMenu, and openNames drops its own setup. openNames keeps taking a ui::MainWindow&, which the test window still is, so it needs no signature change. The order matters: resize comes before showing, so the first show already has the final size.

A test should confirm that win.current() is an EventMenuScreen straight after construction, and that the playerNamesButton click still reaches the names grid. No test should see a close prompt.